The program's standard Qt dialogs still show Qt's built-in English texts. Message box buttons say "Cancel", and the file and print-preview dialogs say "Look in:", "File name:", "Save As" and "Print Preview". The rest of the interface is Chinese, so users meet a mix of languages. The application should load Qt's own Chinese translations so that these stock dialogs appear in Chinese too.

Our own messages, titles and error texts are already Chinese, for example the "提示" title and "不是正确的日期". Qt's stock widgets still fall back to their English source strings, probably because no Qt translator is installed on the application object. The cleanest fix is to install Qt's shipped Chinese translation catalogues when the application object is set up. The other route would be to override button texts on each QMessageBox and each file dialog. That means touching every call site and still misses dialogs that Qt builds itself. The catalogues also have to be found where the program actually runs, so how they are located or bundled probably needs a look.

The test should run in the same application setup the program uses. It checks that a Question box's Cancel button reads "取消". For a few QFileDialog and QPrintPreviewDialog source strings, QCoreApplication::translate should return something different from the English that contains CJK characters. The check is looser than exact text, which keeps it stable across Qt versions. SCOPED_TRACE names the string that failed.